When an export to PNG, SVG or PDF fails, the caller learns only that it failed, not why. A zero or infinite dpi, a bad scale or margin, a picture too large, an unknown suffix, a missing folder or an empty drawing all look the same. Each refusal should carry a plain sentence naming the cause and the offending value, so the user can fix it. A refused export must also leave nothing behind in the target folder, not even a partial or hidden temporary file. The same holds for the individual PNG and SVG renderers.

Export, like the file readers and chemical writers that are getting the same treatment, probably reports failure as a bare empty result today. The test suites could only check that something failed, never why. In the reading tests, checks such as EXPECT_FALSE on readFile are giving way to comparisons of reason() against exact text, and export needs to match. The result exportDocument, renderPng and renderSvg return has to carry a message on failure.

I want one parameterised suite over the causes, each checking the exact sentence and that the temporary directory ends up empty, hidden entries included. That second check catches a writer that opens its file before validating, or one that leaves a temporary behind. The causes I pin down are these. A dpi of 0, -1 or infinity fails as "not a positive finite number", with the value printed as 0, -1 or inf. A bad scale fails in each format: zero for PNG, -2 for SVG, NaN for PDF. That shows the check sits before the format split, not inside one renderer. An infinite margin is "not a finite number". The margin message asks only for finiteness, so I leave zero and negative margins alone. At dpi 10183 the frame drawing becomes 14143 x 7072 pixels, over the 100000000-pixel budget. A .jpeg suffix is refused with the list png, svg, pdf. A missing parent folder surfaces the system's own text, "No such file or directory", rather than a wording of mine. Naming the cases needs a shared naming helper from test support, so this file pulls in the records support header.

Some limits lie within the budget, so they get their own test. libpng takes at most 1,000,000 pixels a side. A horizontal line 200000 units long at 360 dpi comes to 1000040 x 40 pixels. That fits the pixel budget, yet renderPng has to refuse it by side length before painting anything. Its message differs from the budget one, so the user knows which limit was hit.

Every renderer also needs a coordinate range. An atom at 2e6 falls outside the paintable range of +-1e+06, and renderSvg should say so, printing the point in %g style as (2e+06, 0). I also check that renderSvg on an empty Document still succeeds and returns non-empty output. Emptiness stops only exportDocument, which gives its own "nothing to draw" sentence naming atoms, arrows and texts. The renderers do not refuse an empty drawing.

Outside this file, the export and render code must build these exact strings and check everything before opening the output path. Whether the writers stage output through temporary files still needs a look, since any leftover fails the empty-directory check. Number formatting in the messages (inf, nan, -2, 2e+06) should stay consistent across messages.